Clipboard content for the event formats can only be built from a whole event, with the leading number fixed. Code that already holds a format's body needs to frame it as content with its own number, such as a page's number or an id. The bytes produced today must stay identical.

Today each body encoder writes its own prefix. ENCODEMAPEVENT starts with MAPEVENTLEADBYTE. ENCODEMONSTERGROUP and ENCODECOMMONEVENT start with FIXEDFIELD. ENCODELONEPAGE writes FIXEDFIELD before the map or battle page. ENCODECONTENT then puts the body's length in front. Because the number is baked into the body, nobody can frame a body with another number. I could thread a number parameter through every encoder, but that spreads one concern across all of them. Instead, the encoders will write only the body, and one framing step will write the length, then the lead byte or the number, then the body. It reads the prefix kind from the format's framing entry through EVENTFORMATOF and HASNUMBERFIELD. ENCODELONEPAGE goes away, and ENCODECONTENT passes FIXEDFIELD.

The stored length has to count the lead byte or the 4-byte field as well as the body. For the lead-byte framing the number is ignored, and formats with neither prefix get nothing extra. I still need to check that each format's framing entry matches what its encoder wrote before, especially the two page formats and the command list. Tests should compare ENCODECONTENT output byte for byte with the old output for every format. They should also check that a custom number lands right after the length, and that the length includes it.